The area-code table has a text form (data/areacodes.tsv), but the tool cannot read it yet. We need to load it with the same strictness as the other tables. A missing file, a wrong header, or a line that does not have five tab-separated fields should fail with an error naming the file and line. Otherwise bad data slips into the store unnoticed.

Today this file reads the edition file and quelto's text form. Both use cli::TableReader in TSV mode and report problems through cli::Failure with the path and line. Nothing reads the area-code TSV yet, even though store::AreaCodes exists for the in-memory form. I'll add a reader that follows the same pattern. It opens the file in binary mode. If opening fails or the path is a directory, it throws cli::unreadable with errno. It compares the first record against schema::kAreaCodesHeader split on tabs and reports line 1 if they differ. Each following record must have exactly five fields, and the error gives the count that was actually found. The fields are moved straight into the struct.

I deliberately leave out checks on content such as code order, duplicates and digit counts. The header comment says store::writeAreaCodes() refuses those, so doing it here too would duplicate the rules. The header needs to include store/area_codes.h. Tests should cover an empty file, a wrong header, a line with four or six fields (expecting the right line number), a directory path, and a clean round-trip.